When a new database file of the user's ships is written, it is created with the default permissions the process happens to get, so it may be readable by other accounts on the machine. The file, and the journals written beside it, should be readable and writable by the owner alone.

Today writeFile deletes any stale ".new" temp and hands the path straight to CipherFile::open with create set. The engine then creates the file with whatever mode the umask allows. As I understand the engine on Unix, its journal files copy the main file's permissions, so they inherit that same mode. A chmod after the write would come too late, because the file and its journals already exist for a while with the wider mode. Changing the umask would affect the whole process and any other threads. I'd rather create the empty temp file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and let the engine open it. A zero-length file should be accepted as an empty database.

O_EXCL makes this fail cleanly if something recreates the temp between the remove and the open. In that case I report "Could not create" with the same text the engine path uses. These are POSIX calls, so non-Unix builds still need a look. The step that moves the temp onto the real path probably keeps the mode, but I should check it. A test should write a file and assert that its permissions are owner read/write only.